When the environment variable TULMORA_TEST_SANITIZER_LOG is set, sanitizer reports from the test binary should go to that file. Today, faults raised in static constructors, before main runs, still go to the default output and never reach that log. Every sanitizer finding should land in the requested file, wherever in the program it happens.

Right now main reads TULMORA_TEST_SANITIZER_LOG and calls __sanitizer_set_report_path, which is weakly declared, so it is guarded by the null check, before InitGoogleTest. That call only happens once main starts. Static initializers in this translation unit and others, probably including whatever wxIMPLEMENT_APP_NO_MAIN and the test registrations set up, run earlier. A sanitizer fault inside one of them is reported to the default stream, and the log file the harness inspects never records it. The fix is to move the same env check and call into a function marked __attribute__((constructor(101))). Priority 101 is the lowest value open to user code, so it runs ahead of ordinary static constructors, which run at default priority. Leaving it inside main would run it after those constructors, and a plain static object would leave the initialization order unclear.

The behaviour otherwise stays the same. An unset or empty variable does nothing, and a missing sanitizer runtime is still caught by the weak-symbol check. Calling getenv this early is fine because the environment is already in place. A test would need to trigger a sanitizer error from a global initializer and confirm that it appears in the file named by the variable.